Several source files don't follow the project's formatting style. Some declarations, calls and loops are wrapped too early, and some trailing comments aren't aligned. This adds noise to reviews and diffs. Bring these files into line with the configured formatter, with no change in behavior.

In the header, the declaration of SnapDragPosition wraps its parameter list onto a second line even though it fits within the line limit the formatter applies elsewhere. Its definition wraps the same way. The same kind of drift shows up in other places: the CreateWindowExA call in MainWindowOnCreate and the SnapDragPosition call in MainWindowOnMoving break their arguments differently from what the formatter produces, the first Int32 loop in EncodeFont puts its body on its own line, and the comments in DEFAULT_SETTINGS sit at uneven columns. The cause is probably hand edits made without running the formatter.

I'll re-run the formatter across the affected files rather than re-wrapping by hand, so the output matches the tool and stays stable on later runs. Only whitespace and line breaks change. Signatures, argument order and the settings values all stay the same. Nothing needs a new test, but the existing snap and settings tests should still pass, and running the formatter a second time should report no changes.